A long random-input soak run of a widget prints nothing until it ends or fails, so it is impossible to tell whether it is still making progress. OCC's readers and writers also clutter the output. Long soaks should periodically report how many events have run and how much time has passed.

Right now Driver::run(long events) loops over the events, calling processEvents and turning a recorded failure_ into a Failure result, and it reports nothing between start and end. The random_input caller only prints once a widget finishes or fails. For a soak of many events that is a long silence. I'll give run an optional callback plus an interval, progress_every, which defaults to 10000 in the header. After each event, if no failure has happened, the callback is given, and event_ + 1 is a multiple of the interval, I call it with event_ + 1. A guard on progress_every > 0 keeps a zero interval from causing a modulo by zero.

A callback keeps Driver free of printing and timing. The caller owns the start time and the format. It uses printf plus fflush so the line appears in a piped log. It is also worth removing OCC's stdout printer from the default messenger so the soak log holds only our lines. A test should check that the callback fires at exact multiples and never after a failure.